Start-up work is welded to the main window: the installation cannot be examined (computer and user names, Windows and Outlook versions, profiles and their locations) without a window to draw on. That blocks tests and any windowless use. The window caption carries a fixed version number that drifts from the build. Profile names reach the combo boxes without translation for the user's code page. The protect check box and the target-file "..." button have no handlers yet. The target-file button should offer a dated default name, and a cancelled dialog should leave no target.

Today `InitializeMainWindow` takes only the `Session` and reaches the window through `s.view`. In one pass it sets the caption, busy state, progress and apply caption. It points `zip1` at the work folder and reads the computer name, logon user and Windows folder through `platform::System`. It detects the Windows version and lists the profiles. Then it either shows the no-Outlook message or fills both profile boxes and calls `SourceProfileChanged(s)`. `MainWindowActivated`, `TabChanged` and `Quit` also go through `s.view`. Because of that, none of the environment reading can happen without a live view, and every caller has to build one.

I am splitting the work into two functions. `LoadEnvironment(Session&)` does the reading and returns false when `NoOutlook` is set. When Outlook is present it also detects the Outlook version, expands `%UserProfile%` and computes the locations for the first profile. `InitializeMainWindow(Session&, MainView&)` sets up the window, calls `LoadEnvironment`, and shows whatever it found. Passing the view in, rather than keeping it inside `Session`, matches how `SelectAllItems` and `DeselectAllItems` already take `MainView&`. It also matches the restore-tab code, which is moving to a `(Session&, MainView&)` shape too. `TabChanged` and `Quit` only touch the view, so they take just the view. One thing I could have done instead is keep `InitializeMainWindow` whole and stub the view in tests, but a fake view would still drag window concerns into every environment test.

I am removing the `zip1.setArchiveWorkFolder` call from window initialisation. Where the work folder reaches the archive still needs a look, so it is not silently lost.

Profile names go to the view through `ViewText::shown`, and typed text comes back through `typed`, both using `s.codePage`. This keeps conversion at the window edge, so the state holds the raw names. The local `trimBlanks` and `cutAtZero` copies are duplicated in the profile code as well, so I am replacing both sets with the shared `base::` versions, and `JoinPath` with `base::joinPath`.

For the caption, the header gets an `extern` declaration and this file defines `kMainCaption` from `"Quillmark V" QM_VERSION`. The build must define `QM_VERSION` as a string literal, and I need to confirm that it does, or compilation fails. `DefaultTargetName` formats month, day and `year % 100` with `%02d` into a 16-byte buffer. A valid date gives eight characters after "qmdata", well within the buffer. `ChooseTargetFile` writes whatever the dialog returns into the target box and into `TargetArchivePath`. A cancel therefore empties both, and a backup then stops at its first check rather than reusing a stale path. `ProtectClicked` simply mirrors the check box state onto the password boxes.

Edge cases need care. `InitializeMainWindow` still uses `ProfileNames.front()` only after `LoadEnvironment` succeeds, and `LoadEnvironment` itself does so only past the `NoOutlook` return. That relies on `ListProfiles` setting `NoOutlook` whenever no name survives, which I should verify. `MainWindowActivated` keeps its `AutomaticRunStarted` guard, so repeated activation still runs the backup once. Every caller of the changed signatures has to be updated, including `SourceProfileChanged`, which now needs the view.

Tests should pin down several things:
- `LoadEnvironment` fills the names, trimming blanks and cutting at a NUL, against a fake system with no view at all.
- With no profiles it returns false, and `InitializeMainWindow` then shows the message and disables apply.
- `DefaultTargetName` returns "qmdata" plus MM-DD-YY with zero padding and a two-digit year.
- A cancelled save dialog leaves `TargetArchivePath` empty.
- The caption begins with "Quillmark V".